When the installation settings are written outside the machine layout, the registry store file is first created with default permissions and only made owner-only afterwards. Its mode is also changed even when the path is a link. It should be private from creation, and links should be left alone.

Right now, if the store does not exist, I open it with QFile, set it to owner read and write, and write the REGEDIT4 header. Then I call QFile::setPermissions on the path regardless. The file exists for a moment with whatever mode the umask gives before its permissions are tightened. The final setPermissions also follows a link at that path, so it would change the mode of some other file. The comment says the registry refuses a linked store anyway, so changing the target's mode serves no purpose.

I want the file created with mode 0600 in a single step. HostFile::create(store, header, 0600) probably does that and returns EEXIST when something is already at the path. Only in that case do I still tighten the mode of an existing store. I first check it with HostFile::status, which presumably does not follow links and fails on one; that needs a look. If creation fails for any other reason, I skip the chmod. Tests should check three cases: a fresh store is 0600 with the header, an existing regular store is made private, and a link at the path keeps its target's mode unchanged.